Read-back through the monitor has no checksum, so a byte damaged on the serial line goes silently into the backup file. I want a `--twice` option, used together with `--read`, that reads every block a second time and stops with an error if the two readings differ. `--twice` without `--read` should be rejected, just as `--range` is.

Separately, `--range` accepts one range in 0x8000-0xBFFF and another covering the same flash in 0x4000-0x7FFF. That puts the same bytes in the file twice, and a later download writes them twice. Such ranges should be refused with a clear error naming both ranges.

Today `checkReadBackSwitches` rejects two things: ranges given without `--read`, and `--read` combined with -w or -V. The ranges themselves are stored by `addReadRange` and never compared with each other. The monitor holds 0x8000-0xBFFF at 0x4000-0x7FFF, so a range in the window and one below it can name the same flash. Both would be read and emitted. The existing "ranges" test case does exactly this: 33024-33055 (0x8100-0x811F) maps onto 0x4100, which falls inside 0x4010-0x410F. That case has to move up to 33040, where it only abuts. Its expected record count changes too, probably because the read-back file is also gaining a leading zero-length record.

For the overlap check I compare every pair of ranges, using `inWindow` and `mapStart` from the monitor's blocks header. If both ranges are on the same side of the window, I skip the pair. Those overlaps are not this aliasing problem, and whatever already handles them is left alone. For pairs on opposite sides, I map both ends of each range and test closed-interval overlap: a.start <= b.end and b.start <= a.end. A quadratic loop is fine, since the range list comes from the command line. I decide which side a range is on from its start address. Whether a range that straddles 0x7FFF/0x8000 can reach this point needs a look in `addReadRange`.

`--twice` is a plain flag that sets `readTwice`. The comparison itself lives in the read-back loop. The switch check only needs to reject `--twice` without `--read`, and the error message should name whichever switch caused the failure. I fold that into the existing condition instead of adding a second message. The flag also needs a line in the usage text.

Tests should cover these cases:
- `--twice` alone fails with the `--twice` message.
- `--range` alone still fails with the `--range` message.
- Ranges aliasing across the window fail, for example 0x8100-0x811F with 0x4010-0x410F.
- Ranges that map to adjacent addresses are accepted.
- With `--twice`, a second reading that differs ends the run with the address and both byte values.